When the config builder shares the proxy over the LAN, the share's password is passed as a command-line argument. Process arguments are readable by every local user, so the password shows up for anyone on the machine. The password should instead be given on standard input or read from a file. The old way of passing it should be refused with a message that explains why and says what to use, rather than quietly accepted. The usage text should describe the new choices. Conflicting ways of giving the password should fail with a clear usage error.

Today `parseOptions` stores the value after `--lan-password` in `Options::lanPassword`, and `buildConfig` copies it straight into `inputs.shareOverLanPassword`. The value therefore sits in argv for the whole run, and any local user can list it. The fix is to stop taking the secret from an argument at all. I will read it from a channel that only the caller controls: standard input, or a file the operator can lock down.

I will replace the optional string with two sources. `--lan-password-stdin` is a flag, and `--lan-password-file FILE` takes a path. I could keep `--lan-password` as a deprecated alias. But then existing scripts would keep leaking the password with no warning anyone reads. So I will make the old flag throw a `UsageError` that names both replacements. A script that still uses it fails at once and tells its author what to change. The usage string in `kUsage` gets the new alternatives, grouped as one choice next to `--lan-listen`.

Two combinations need checking once all the arguments are parsed. Giving both sources is ambiguous, so it is a usage error. Giving `--lan-password-stdin` together with `--server-list -` is also an error, because both would read the same `std::istream`. I could split the stream by taking the first line as the password and the rest as the list. That is fragile and easy to misuse, so I will refuse it and ask for the list as a file. Because of these checks, stdin never has two readers. I will still read the password first in `buildConfig`, before `readServerList`, so a missing password fails before the list is parsed.

For reading, I will use a small helper that returns the first line without its line end. It also drops a trailing `\r`, so CRLF files and `echo`-style pipes both work. On stdin, having no line at all raises a `Failure` saying no password came in. For the file, I will go through `readFileIfExists`, so the error wording matches the rest of the tool. A `std::system_error` becomes "cannot read FILE: " plus the error code's message. A missing file gets the same shape using `strerror(ENOENT)`. An empty file yields an empty string, not an error. Whether an empty password is then refused probably rests with the config builder, and I still need to look at that.

Alongside this, I am adding `<sstream>` for the `istringstream` I use to reuse the line helper on file text. I also need to confirm that `<cstring>` and `<cerrno>` are already pulled in for `strerror` and `ENOENT`. Anything that calls this tool with `--lan-password` has to move to the new form. That probably includes packaging scripts or the app that drives it, and I should search for them. The stdin form needs the caller to stop passing `--server-list -`.

Tests should pin several things down. `--lan-password` is rejected with the explanatory message. Both sources together are rejected, and so is stdin with `--server-list -`. A password piped as "secret\r\n" arrives as "secret" in the output's LAN share settings. Empty stdin reports that no password was given. A nonexistent password file reports "cannot read" with its path. Finally, leaving out any password source leaves `shareOverLanPassword` unset, as before.